Two command-line behaviours need fixing, and one needs a regression test. Running `patch apply PATCH FILE -o FILE` writes over FILE directly and keeps no FILE.bak. The same command without `-o` replaces FILE in place and keeps its old contents in FILE.bak, and both forms should behave that way.

Starting the editor on a machine with no window system, for example with `--example psx`, probably aborts. It should instead print a single line saying there is no display and exit with status 1.

The example image of every release should also be confirmed to pass `check` cleanly.

Today `patchApply` treats any `-o` as "write the result there". It writes the target to that path and returns, which skips the read-only check and the backup that the in-place path performs. So when `-o` names FILE itself, the user silently loses the original. I will make `-o` count as "elsewhere" only when it really differs from FILE. That means comparing absolute paths and, if the output exists, canonical paths too, so a relative spelling or a symlink to FILE still falls through to the in-place code with its backup. When the output is elsewhere, I also want the read-only refusal, the same one FILE gets. A plain string compare of the two arguments would miss `./COPY.EXE` against `COPY.EXE`, so I resolve both paths.

In this test file I extend `patchCreateAndApply`. It writes a fresh COPY.EXE holding the before bytes and applies the patch with `-o` pointing at that same file. The test then pins three things: exit code 0, COPY.EXE now holding the after bytes, and COPY.EXE.bak holding the before bytes.

For the headless case, this suite already runs the built program with neither QT_QPA_PLATFORM nor DISPLAY set. Launching the editor there probably ends in the platform plugin's abort, which is noisy and has no useful status. A new slot, `editorWithoutADisplay`, runs `--example psx` and checks three things: exit code 1, exactly one newline on stderr, and the text "no display" in it. The startup code that detects the missing display still needs a look on my side. The test only fixes the outward contract.

Finally, `check` has no test on known-good input. I include the header that provides `Example::image`. Then for each release in `AllReleases`, the test writes that release's example to a file and runs `check` with `--psx` or `--snes` to match. It expects exit code 0, "(100%)" in the output and exactly nine lines. This guards against the examples drifting out of step with the checker.